Counting the first window of a file now happens inside the block reader, which can map the file or copy it, runs a timing trial to choose between the two, and splits long stretches across threads. Mapping brings SIGBUS trouble when the file shrinks or a page cannot be read in. The reader should simply read in order into a bounded buffer. Long stretches of a regular file should still be counted by several threads, without mapping, and the block size should be defined in one place. The result must not change, and memory must stay bounded.

Today BlockReader does several jobs at once. countNext hands out to copyAndCount, mapAndCount or countInParallel. A Way of choose, map or copy decides which; under choose, trialNanoseconds_ and trialChunks_ time both ways on the first chunks. splits_ records whether a long stretch may still be split across threads. On top of that, countMapped has to turn a SIGBUS into an empty optional when the file shrinks under the mapping. So the reader carries fault handling, a timing heuristic and thread coordination, all in one class with one position_.

The threads are worth keeping. Mapping and the trial are not: the SIGBUS guard and the trial state are there only to serve them. I want BlockReader to be only an in-order reader. It reads a block at a time into the caller's buffer, counts at most `limit` and at most one block per call, and documents that an interrupted read is made again and a non-blocking input is waited for. The parallel count moves to its own unit, which reads with the fd at explicit offsets, one block per thread. For that it needs three small things from the reader: the fd, the block size, and a way to advance position_ past bytes the threads already counted. position_ now means where a regular file is read next, so skip is only meaningful for regular files.

I considered keeping the Way choice and only dropping the SIGBUS guard, but that would leave a mapping that can crash the process. Reading every stretch gives no such fault, and it drops the whole trial state. The 512 KiB block size and its rationale also move out of main's comment into a header constant. That way main's static buffer and the parallel code's per-thread blocks cannot drift apart.

The parallel side has its own edge cases. The file may be truncated or rewritten while threads read it, so a piece that comes short or fails has to stop the others from taking more. The caller must then fall back, or report what the in-order reader would have reported. Comparing stat results before and after helps detect that the file changed. The thread count comes from the CPUs this process may run on, capped, with one thread when only one CPU is usable. measureFirstWindow probably needs the shortest piece as a parameter, so tests can force splitting on small inputs. Then it adds what the threads counted before the reader continues in order. main only needs the new constant for its buffer.

For tests, the mapped-file truncation test goes away because nothing maps any more. The block-edge test against the naive model should vary the shortest piece instead of the Way. It should cover the tool's real value, tiny pieces such as 1 or 7, and pieces that don't divide the block size. Windows then span several pieces taken by different threads, yet the line must match the naive model exactly, and keepGoing must still be false only when a read found the end inside the window.